A picture that is prefetched but never used stays around, and a later load of the same path returns it even if the file has been replaced since. A screen that fails can leave such a picture behind, and the disc's files can change in the meantime, so the user may see an old image. The next load of a path should use a prefetched result only while the file is still as it was when it was read; otherwise it should read the file again. Leftover prefetches should also not stop newer screens from prefetching their own pictures.

Today prefetchPictures records each path with a future and hands the paths to one std::async thread that runs decodeIfJpeg on each in turn. takePrefetched finds the path, removes it from the list and returns whatever the future holds. It never checks whether the file still matches what was decoded. The list is capped at MostPrefetched, and once it is full, new paths are skipped. So if a few prefetches are never taken, for example because a screen failed, they block later screens from prefetching at all, and they wait there to be returned for a file that may have been replaced. The prefetchers vector also only grows: every call appends a future, and nothing removes the finished ones before exit.

The fix is to remember what the file was when it was read and compare that when the result is taken. I'll have decodeIfJpeg return a small record: a stamp of the file (whether it exists, its size, its modification time in nanoseconds) together with the picture. The stamp is taken before the bytes are read, so a change that lands while the file is being read still shows as a mismatch and is never mistaken for the state that was decoded. takePrefetched waits for the future as before, stats the file again, and returns nothing if the stamps differ. loadJpeg and loadPicture then fall through to their normal read. I use ::stat with st_mtim for the nanoseconds, because a replacement made quickly after the first write must still show a different time. Comparing the bytes instead would mean reading the file again, which defeats the purpose of prefetching. Invalidating on write is not possible either, because the files can be replaced from outside.

A missing file is handled by the same comparison. If the file is absent at prefetch time, the stamp has exists false and the record holds the read failure. If the file is still absent at load time, the stamps match and the failure is returned, which is what a fresh read would give anyway. If the file has appeared since, the stamps differ and it is read. A prefetched non-JPEG still yields an empty picture and is left to the load itself. While I'm here I'll switch decodeIfJpeg to the same readFile(path) helper the loaders use, so a prefetched read and a direct read behave alike.

For the cap, I'll drop the oldest entry instead of skipping the new path. The newest requests come from the screen about to be shown, so they are the ones worth keeping. Erasing an entry only destroys its future. The worker thread still holds the promise and sets the value into a state nobody reads, and that does not block. Before starting a new worker, I'll erase the prefetchers whose futures are already ready, checked with a zero wait_for. The ones still running stay in the vector and are waited for at exit as before.

The header comment for prefetchPictures has to say that a prefetched result is taken only if the file is as it was then. The comment on the cap should say that the oldest is dropped.

The test should leave one prefetch unused and then replace the file. I'll prefetch c.jpg and then b.bmp, and load b.bmp. Its value is set only after c.jpg's, so c.jpg is certainly decoded by then. Then I save a 20×10 image over c.jpg and load it. It must succeed with width 20, which shows the stale result was rejected and the file read again.